A large request currently seems to wait in a session's queue at its full, decompressed size, and any number of large requests may be read and run at once. Memory can therefore grow without bound. Large requests should wait at the size they arrived, and those running together should stay within the request memory.

Today `take_request` checks `frame.payload.size()` against `readAtOnceBytes`. A small request is read at once. A larger one is queued with its payload, and `bytes` is that payload's size. The payload has probably already been expanded, so queued bytes are charged at the expanded size. `RequestTurns` then starts larger requests whenever their lane is free. I plan to let the frame reader expand only payloads up to `readAtOnceBytes` (`expandAtOnceUpTo` on log-in). `take_request` can then split on `frame.compressed` and drop its threshold parameter. `run_request` expands the payload where it runs, and the request records `runningBytes` as three times `expandedBytes`, covering the body plus the two-byte-per-character text.

`RequestTurns` takes a `requestMemoryBytes` budget and tracks what started larger requests hold. A larger request starts only if it fits, or if no larger request is running, so an oversized one still runs alone. Once one larger request waits, later ones in the pass must not pass it, or it could starve. Memory is returned in `finished`, after the request is cleared. Tests should cover admission order, the lone oversized request, and a malformed compressed payload closing the session.